Reading a long RTF note made of many small formatted runs is far too slow. Notes with tens of thousands of alternating bold and plain runs can take minutes to load, and migrating old notes built from many runs takes seconds per note. Such notes should load in time roughly proportional to their length, with every run's text and bold formatting kept intact.

The test's own comment names the cause: RtfCodec::fromRtf builds the QTextDocument one run at a time, with no single edit block around the insertions. Each insertion through the cursor is then its own undoable edit with its own layout and change notification. The cost grows with document size, so the whole import becomes roughly quadratic. The fix I want is to open one edit block before the first insertion and close it after the last. That is cheaper than restructuring the parser to gather a whole block's runs first, and it keeps the current run-by-run logic. I also need to make sure an early return on a parse error still closes the block. I should probably check whether the migration code fills documents by a similar run-by-run path that needs the same treatment.

The test should build about 360 KB of RTF with 40,000 runs alternating \b and \b0, parse it, and assert it finishes within a generous bound of 20 seconds. The bound only catches the quadratic case and should not be flaky on slow machines. Speed alone is not enough, so the test also pins correctness. The plain text length must equal 20,000 copies of "bold plain ", the text must end correctly, and counting fragments of the first block with bold weight must give exactly 20,000. That count shows adjacent runs were not merged or lost.